The double-precision E-field writer's tests check that a float value gives the same field as the single-precision writer, but only with a hand-picked list of five values kept apart from the main table. It should be held to every case in the thirteen-wide, six-digit table instead, so the two writers cannot quietly drift apart on any of those fields.

Right now TEST(WriteE, FieldsOfThirteenWithSixDigits) runs each case only through WriteE. Separately, DoublesBeyondSinglePrecision loops over 1.5f, -0.0123f, 3.4028235e38f, 1.4e-45f and 999999.5f and checks that WriteWideE matches WriteE, and it also checks zero. That separate list is a second, smaller table that covers less than the main one. The main table already holds boundary values such as the largest float, the smallest denormal, 9.9999996f rounding to the next decade, and a negative tiny value. So I will run WriteWideE on every case there as well, compare it against the literal expected text, and drop the separate loop. Comparing against the literal is stronger than comparing the two writers with each other, because two equal wrong outputs would pass that comparison.

I also remove the explicit zero check from the wide test. The main table probably has a zero row, but I still need to check that before dropping the check, or zero coverage is lost. The loop body gets braces so that both expectations carry c.value in their message. The double-only cases, such as the three-digit exponent for 1e-150 and 0.9999995 rounding up, stay as they are.